A new `ryn info` command is coming, and like `ryn pay` it has to start the service and wait for the terminal. When the terminal does not connect, it should fail the same way pay does: a hint drawn from this run's trace, and the same exit code. Today that behaviour exists only inside pay, so a second command would have to copy it.

Right now runPay opens the session and registers callbacks. It then starts a TraceFollower on kDefaultTracePath and calls session.start with plan->tls. After that it waits with waitConnected. On timeout it checks interrupted(), polls the trace, builds a hint with diagnose from the lines, the activation and linkUp(), stores it in result under "hint", and fails with kExitNoTerminal. The info command needs the same sequence, so I am moving it into a shared helper in the commands module. That helper returns kExitOk on success or the exit code from ctx.fail otherwise. I prefer this to having info copy the block, or to folding it into planService. Info may need to do something between planning and starting, and keeping the steps separate leaves room for that.

The helper gets its own error string. The commands module takes over the trace.h include, and pay no longer needs trace.h or diagnosis.h. The interrupted message has to become "interrupted before the terminal connected", because it no longer belongs to pay. Tests should check that a timeout still gives kExitNoTerminal with the hint both in result and in the message. They should also check that a start failure gives kExitFailed and that an interrupt gives kExitInterrupted.